The test rig's state summary, which reports the two timers, the free-test flag, and the two buttons' captions and enabled states, should be assembled reliably. A caption should never be able to change the rest of the string. The existing expected-state strings in the tests must stay valid.

Right now testState builds its summary with a chain of seven QString::arg calls on "%1%2%3 %4%5 %6%7". Each call in that chain scans the partly filled string again for the lowest remaining %n marker. Command4.text() is inserted at step four, so a caption that happens to contain something like "%5" or "%6" would be read as a placeholder by a later call and changed. The bools also depend on arg's integer overload to print as 0 or 1, which is easy to misread.

I'd rather do the formatting in one pass with QString::asprintf. The %d conversions print each bool as 0 or 1, the captions go in through %s with qPrintable, and nothing gets scanned twice. This keeps exactly the same layout, so the expected strings the tests compare against should not need to change. One caveat is that qPrintable goes through the local 8-bit encoding, so a non-ASCII caption could come out differently. The captions are probably plain ASCII, but that is worth checking. A test should pin down the exact output for each button state.